The process manager's records live in a shared header with its typed client, but they only go one way. The client can write parameter records and read result records, while the process manager has no matching way to read those parameters or write those results. So the server side would need its own parallel definitions, which could drift from the client's. Every record, including the action and service definitions, should both write and read itself, strictly and with clear error messages. Then a record read back and written again gives the same bytes, and both ends share one definition.

Right now the header splits the records by direction. The definition records (DependencyDef, ServiceSpec, ServiceConfig, AiConfig, ActionDep, the health-check, kill, retry and schedule policies, ActionSpec) and the parameter records (ServiceSetInput, ActionSetInput, ServiceStatusInput, ServiceRestartInput, ServiceStopInput) have only to_json. The result records (ServiceSetOutput, ActionSetOutput, ServiceStopOutput, ServiceRestartOutput, ServiceStatusOutput) have only from_json. That fits a client and nothing else. The process manager is being reworked around a supervisor with typed service states and an async RPC handler, so it needs to read exactly what the client writes and answer with exactly what the client reads.

I could hand-write the server's parsing on raw Json next to its handlers, but then two definitions of the wire format would exist and could disagree. Instead I'll give every record both directions in this one header: a static from_json returning std::expected<T, std::string> on the definition and parameter records, and to_json on the result records. The header comment then says that each record writes and reads itself, that the client writes parameters and reads results, and that the process manager does the reverse.

The reading rules need some thought. Result records already accept an object or an array read positionally, skip unknown keys, treat null optional keys as absent, and name the first problem. For definition and parameter records I'll keep the object rules the same but accept only objects. Positional arrays make sense for results from other implementations, not for nested configuration that the client always writes keyed. Error messages should carry the full path into nested values, such as spec.env.K or spec.health_checks[0].tcp_port, so a bad request says where it went wrong. Integers in 64-bit fields must reject floats like 1.5 and values just past the signed maximum. A string where an integer belongs and an array where an object belongs should also be rejected, each with the type or value it got. A missing required key such as spec or spec.name is reported as a missing field. The requires_ member is keyed "requires" on the wire, and its reader has to use that key too.

The writing rules for results follow the existing style: a fixed key order, absent optionals left out. The status output is no exception, as its keys are written alphabetically like those of every result record, so current_run_id, name, pid, restarts, state. One subtlety is AiConfig.temperature, which is written as null when not finite. Reading null back yields an absent temperature, so a non-finite value does not round-trip to the same bytes. That's acceptable, and the byte-level round trip only has to hold for finite values.

Tests should pin down the round trip at the byte level. Build a service with a nested action that has env, interpreter, retry policy, health checks with a policy, kill_other and ai_config. Write the ActionSetInput and ServiceSetInput, read them back, write them again and compare strings. Do the same for a ServiceStatusOutput, checking its exact text. A table of malformed ActionSetInput bodies should then check each exact error string, including a bare array being rejected at the top, and a case with null optional keys that must read as absent.

Beyond the header, the implementation file needs all the new readers and writers, presumably sharing helpers with the existing result readers so the error wording matches. The process manager's handlers should then switch to these records instead of picking fields out of raw Json. That wiring is elsewhere and still needs a look.